Updating an installation can destroy a player's file. The run writes each fresh file to a fixed neighbouring name (the file's name plus ".tmp") and renames it into place. A player's own file that happens to sit under that name is overwritten and then disappears. If that name is a link, the copy goes through it and changes whatever it points to, even outside the installation. The run's scratch files must never take the place of anything the player has: files and links beside the generator's should be left exactly as they are.

Right now `install` builds its scratch name as `dst.string() + ".tmp"` and calls `copy_file` with `overwrite_existing`. That name can be occupied by something that belongs to the player. If it is, the copy overwrites it and the rename then carries it away under the generator's name. If the name is a symbolic link, `copy_file` follows it and writes the fresh bytes into the link's target, which can be a file outside the installation. This breaks the promise the rest of the update makes, that the player's files are kept byte for byte. The record file is probably written the same way, so `makedata.sum.tmp` needs the same treatment, and I still need to look at how the record is saved.

I could try checking whether the `.tmp` name exists before writing, but that is a race and only moves the problem. A better approach is to create the scratch file under a name nobody holds: exclusive creation in the destination's directory, never opening through a link, and retrying with a different name on a collision. The file stays in the same directory, so the rename stays atomic. I'll put this in a small helper, `copyBeside` in `own_file.h`, which returns the name it made or an empty path on failure. `install` then reports `strerror(errno)` when the helper fails and keeps `ec.message()` when creating the directory fails.

Some edge cases matter. A failure after the scratch file exists must remove that file and nothing else. The existing rules, that a missing file is never put over one that appeared meanwhile and that a generator's file is replaced only while it still holds the judged bytes, must not change. The record's own scratch file has to follow the same rule as the data files.

The test should place a player's file at `data/a.dat.tmp` and another at `makedata.sum.tmp`, and a link at `data/b.dat.tmp` that points to a file outside the root. It then runs two updates. It should check that every first-version file is renewed (11, as counted), that the player's bytes, the link and its target are all unchanged, and that the tree afterwards contains exactly the next version's files, the record, and the player's entries, with no leftover scratch files.